The MQTT client builds its error messages with POSIX-only calls: strerror, and gai_strerror from netdb.h. That ties it to Unix, while the project also builds for Windows. System and name-lookup failures should still turn into readable text on every platform, so users see why a broker connection failed.

Today resultText handles three cases. For MOSQ_ERR_ERRNO it decodes errno with strerror. For MOSQ_ERR_EAI it decodes errno with gai_strerror, relying on the library leaving getaddrinfo's code there, and prefixes the text with "cannot look up the name: ". Anything else goes to mosquitto_strerror. The netdb.h include and gai_strerror are the POSIX-specific parts. On Windows, gai_strerror probably behaves differently: it may return wide text depending on build settings, and it may not be thread-safe. Guarding each call site with #ifdef would work, but it would spread platform checks through client code.

I'd rather add two small helpers, one for system error codes and one for lookup error codes, in a shared socket-errors header. Each would have a POSIX and a Windows implementation. resultText then calls them and drops netdb.h. The errno-on-the-calling-thread assumption, the prefix and the mosquitto_strerror fallback stay the same. The new helper files and their build entries still need writing.

A test should pin that a known errno and a known lookup code give non-empty text, that the lookup message keeps its prefix, and that other results still come from mosquitto_strerror.